Direct decoding handles wide stretches eight pixels at a time only when everything is white and the context predicts white. Solid black areas whose context predicts black still decode pixel by pixel. They should get the same batched treatment, and the bitmaps and contexts must stay identical to plain decoding.

Right now the shortcut in decodeDirectRows fires only when `group`, the low two bits of `row`, the entering bits `in` and the MPS bit of `state` are all zero. Under those conditions the context cannot change while zeros come out, so `zp.decodeRun(state, 8)` can decide the whole byte. It only shifts `row` left by eight and relies on `out` being zeroed already.

The same argument works for black. If `group | (row & 3)` is all ones in its ten bits, `in` is all ones in its sixteen bits, and the state predicts 1, the context stays fixed while ones come out. I can take the MPS bit as a mask, `ones`, and compare the surroundings against that mask instead of writing a second branch. For black, the run path also has to shift 0xFF into `row` and write `out[j]` explicitly, because the output buffer starts at zero. Mixed surroundings, or a context that predicts the other colour, still fall through to `directByte`.

The blank-stretch test needs to become a uniform-stretch test that also produces black runs. I plan to seed every context with a confident-to-barely state, nudged to predict 1 when at least half of its bits are set, and to use taller bitmaps. The test should check that every run ends exactly where plain decoding would leave the fast path.